Shell completion misbehaves for programs with commands. When a parent command shares its options, a command below that declares its own option under one of the same names, such as its own -h, gets both its own entry and the parent's in the completion model. The shells are then offered conflicting options. The option that prints a completion script also has nothing to suggest for its value, though only bash, zsh and fish are accepted. Completion should offer each name once, with the command's own option taking precedence, and should suggest the shell names. A refused script should still be reported on standard error.

Today `modelOf` starts each command's model with the inherited options and then appends its own. It also seeds `shared` with everything inherited. A command that redeclares a name from above, as with a command's own -h beneath a shared root, therefore ends up with two options carrying that name. The shell scripts built by `composeCompletionScript` have no basis for choosing between them. The ordering compounds the problem, because the parent's copy comes first. `optionOf` also has no case for the completion kind. That option falls through as if it had no value list, even though the shell names are the only values that make sense.

The fix is to build the command's own options first and then walk the inherited ones. Any inherited option that shares a name with one of the command's own options is dropped. The rest are appended to the model and to `shared`, so they still flow further down. This mirrors what the help screen now does with its `shadowed` check against `withLetter` and `withLongName`, so the help screen and completion agree. One edge case needs care. An inherited option with several names, say -v and --verbose, is dropped entirely when only one of those names is taken. I think that is right, because offering the parent's --verbose while -v means something else would mislead. Inherited options are still passed down whether or not this command `isShared`, which matches the old seeding of `shared`. Only the command's own options are gated by `isShared`.

For the completion kind, `optionOf` should report a required value with the choices bash, zsh and fish. These are the same names `completionShellNamed` accepts. The help side already gives this kind its own value name and puts it among the special options.

I also want the composition step usable from more than `Command::writeCompletion`. The completion option will probably need to produce a script during parsing, and the stream it writes to will differ there. So I am pulling the work into `param_detail::completionScript`. It returns the script, or fills in the refusal as text through `text::completion::refusal`, and leaves printing to the caller. `writeCompletion` then runs that call inside `tryAllocating`, so building the refusal text is covered by the out-of-memory guard as well. It writes the refusal to `std::cerr` and flushes it. An unknown shell still returns NOT_OK, and the error message is left empty. This needs `<algorithm>` for `any_of` and `find`, and `<iostream>` in place of `<ostream>`.

Tests should cover a shared root with a command that declares its own -h. The generated script should list -h once for that command, while the parent's other shared options still appear there and deeper down. A test should also check that the completion option completes to exactly bash, zsh and fish. Finally, when a refusal occurs, writeCompletion should return NOT_OK and put the refusal text on standard error.